The project's table sizes and the EPANET import's limits are kept as separate hand-written numbers. `kTableRows` means 1001 rows in one place and 1000 records in another. The import should refuse exactly what the tables cannot hold, from a single source.

Today the project header hard-codes `kTableRows` as 1001, for 1000 records plus the header row, and `kPumpTableRows` as 103, for 34 pump blocks of three rows plus the header. The EPANET importer keeps its own anonymous-namespace `kTableRows` of 1000 and `kPumpBlocks` of 34. So one name carries two meanings, and nothing ties the import limits to the table sizes. I want the record counts declared once in the header, with the row counts derived from them. The pump rows come from the block count times `kPumpBlockRows`, plus one. This is probably three rows per block, which keeps 103. `checkLimits` then uses the header's names. Its check is `size() > kTableRecords`, which still refuses the first record past 1000.

In the same pass, the importer drops its private `kPi` and designation length in favour of shared helpers such as `velocityOf`. It also drops the literal "1000" iterations in favour of `defaultSettings().iterations`. Those helpers still need a look to confirm they behave the same. A test should pin `kTableRows` at 1001 and `kPumpTableRows` at 103. It should also check that an import is refused at the 1001st node or pipe and at the 35th pump, with the line number of the offending entry.